The posted-reports tests never check that the demo hospital data contains the patients that the posted-lines screens depend on. We need an admission and an out-patient visit that each have issued, returned and adjusted lines, with the corrections carrying their own adjustment-slip numbers. If the demo data ever loses one of these kinds, the posted-list and reprint behaviour would go untested without anyone noticing. A test should fail loudly when that happens.

The existing PostedReportsTest cases exercise particular reports, such as the drug profile. None of them asserts what the demo folder itself offers. The posted list distinguishes Issued, Returned and Adjusted lines, and its discounting and reprinting depend on those kinds. So I want a test that picks a demo patient from the data rather than from a hard-coded id. I query Inventory.tbInvStockCard for the smallest IdNum that has a TransactionKind = 3 line whose CreditMemoNum starts with "AS" and also a TransactionKind = 2 line. I run it twice, once for PatientType IS NULL (admissions) and once for PatientType = 'O' (out-patients), with a SCOPED_TRACE so a failure names the kind. Reading TransactionKind 3 as adjustments and 2 as returns is my inference from the slip numbering, not something the query proves.

If no such patient exists, min returns NULL, and I ASSERT on that so the listing step doesn't run with an empty id. Then I call mdlMain::DrugComponent->Drug.ListPostedDrugs with the id and option 2. I collect column 5 of each row into a set and expect exactly {"Issued", "Returned", "Adjusted"}. Using exact set equality also catches an unexpected extra kind. I still need to confirm that option 2 lists every kind and that the kind sits in column 5. The test needs platform/db/Recordset.h for db::Recordset. I put it in its own anonymous namespace block after the existing tests.